The instrument publishes every patch and song-wide setting as its own LV2 control port, and it mirrors those port values into the bank. This makes hosts show a long wall of sliders. It also means port values and a restored or preset bank have to be reconciled, and a bank change has to wait for the host's controls to "move" before they write again. Settings should instead travel as LV2 parameters: the host sets them by message and the instrument reports their current values back. Only the program selector stays a plain control. The port tests need to follow that model.

Today every parameter in patchParams() and globalParams() has a control port, and the audio thread copies port values into the current bank. That copying is why the instrument carries rangeOf(), lastPort, takePortValues() and a PortSync::Adopt state. When installBank() swaps banks, the host's controls still describe the old bank, so they are ignored until the host moves them. This file's tests are built around that model. One test checks that port values set before the first block apply unless state was restored. Others drive filter1_cutoff, song_reverb_decayTime, osc1_gain and song_masterHighCut through setControl and compare saved text.

I am moving the parameters to patch:Set and patch:Get on the control input, with values reported on the notify port. After that there is nothing to adopt. Installing a bank just marks every parameter to be reported again through reports.markAll(), and the host learns the new values from the instrument rather than the other way round. I considered keeping the ports and fixing the adopt logic. But parameters are the shape LV2 hosts expect for dozens of settings, and they remove the two-sources-of-truth problem entirely.

In this file, the test about values before the first block loses its premise. A patch:Set is an event that arrives in a block, not a value sitting in a port before activation. Restore versus port overwrite no longer arises either, so the whole test goes. The local savedText helper goes as well, since the host helper probably offers savedBank() for the same purpose. I rewrite the header comment to say ports, presets, MIDI name data, hostile port values and hostile feature lists.

The preset test now edits through setControl("program", 3) plus setParam for filter1_cutoff (20) and song_reverb_decayTime (5). It then applies the GM preset. I want it to pin down three things: the saved bank matches a fresh instance, the program control reads 0, and the reported value for filter1_cutoff is 66, the piano's value in data/banks/gm.toml. I also want the whole reported map, shown, to equal a fresh instance's, so every parameter is re-reported after the preset. The check that the saved text names "acoustic grand piano" stays.

The hostile-values test changes most. Non-finite values can now only reach the program port. A parameter's value arrives as a typed atom, not a float port. So I interleave parameter sets (osc1_gain 3, then 4) with program set to INFINITY and then -1e30. The expected instance does the same with program 127 and 0. This pins down how those values are clamped, through toByte presumably. It also checks that the changes land in the right program's patch. The audio must stay finite, and both the saved bank and the reported values must match. Out-of-range or wrongly typed parameter atoms deserve their own tests next to the set/get ones, which probably belong with the host tests.

The host helper needs setParam for int and float, getParams, and a way to limit the notify buffer so partial reports can be tested. It should fill the buffer with a pattern so writes past the offered size show up. The description test in the instrument suite must also stop checking per-parameter port ranges. It should read ranges and defaults from the bundle's parameter descriptions instead. The TTL generator and port_layout will shrink accordingly, and I still need to check that EDIT_PROGRAM and PORT_COUNT stay consistent with that.